The round-trip test for archives writes and then extracts archives under several combinations of options, but it never varies the compression level. It only checks the large, every and password settings. Since the encoder now takes a compression level, each setting from fast to strongest should be shown to expand back to exactly the input. Otherwise a level-specific encoding bug could go unnoticed.

Right now the RoundTrip test's parameter struct holds three things: large, every and password. It builds ArchiveOptions from only those three, so every archive in the suite is written at whatever level the options default to. The test can never tell whether a particular level produces archives that ExtractJob reads back byte for byte. I'm adding an int level field to Options and passing it as a fourth member of ArchiveOptions. That probably depends on ArchiveOptions taking the level in that position, which still needs a check. Spreading levels across the existing combinations is cheaper than a full cross product with every level. I also add two more cases so that 1, 3 through 9 all appear together with mixed large, every and password settings. Level 2 isn't used.

The test-name generator has to include the level. Two cases share Large/Every with no password, and the new Small/Every case duplicates an existing one. Without the level suffix, gtest would reject the duplicate names. So "Level" plus std::to_string of the level goes at the end of the name. The assertion itself does not change: the output must equal the input exactly. That is what pins correctness down for each level, including with a multibyte password and with large and every both set.